The meetings screen has no way, from QML, to tell whether a note is open, to close an open note and go back to the list, or to know how many meetings there are. So the detail view cannot offer a back control, and the list cannot tell "no meetings" from "has meetings". The store should expose this state to QML and let the UI return from a note to the list.

MeetingStore already holds m_meetings and m_selectedMeeting, and it emits meetingsChanged and selectedMeetingChanged. In C++, setSelectedMeeting takes an optional, and navigation now passes std::nullopt to it when a search starts, so the results replace an open note. QML cannot pass a nullopt, though, and it has no bindable way to read either the count or whether something is selected. I am adding two read-only properties, meetingCount and hasSelectedMeeting, and an invocable clearSelectedMeeting. Each property reuses its existing signal, so bindings update wherever the store already notifies. I am not exposing the optional as a QVariant, because QML only needs a boolean and a back action, and this keeps setSelectedMeeting the single path for changing the selection.

The count is the size of m_meetings cast to int. It is not a grouped or filtered count, so with a search active it may not match what is displayed; that needs a look. A test should select a note, call clearSelectedMeeting, and check that hasSelectedMeeting turns false and that selectedMeetingChanged fires. It should also check that meetingCount follows a reload.